Two places in the codebase encode a code point to UTF-8 by hand. The wide-text input decoder has its own copy, and the number-text digit handling has a second copy that appends to a string. They do the same job and can quietly drift apart, so a fix to one would miss the other. I want one shared UTF-8 encoder in the core library that both places use. Behaviour must not change. Decoded UTF-16/UTF-32 input, replacement characters for bad surrogates or partial units, and localized digit mapping should all give exactly the bytes they give today.

The wide-text decoder in the input namespace has a private PutUtf8 in an anonymous namespace. It writes one to four bytes for a char32_t into a raw buffer and returns the advanced pointer. PutUnit uses it for UTF-32 units. For UTF-32 it first turns values above 0x10FFFF and lone surrogates into kReplacementCharacter. It also uses it for combined surrogate pairs and stray low surrogates in UTF-16, and for the pending replacement characters that Finish writes into its eight-byte tail. The number-text code has AppendUtf8. It holds the same four-branch encoding but writes to a std::string. The two are duplicates with different output shapes, and that is the whole problem.

A shared encoder belongs in core, exposed through a core/Utf8.h header. I'll keep the pointer-returning shape, core::PutUtf8(char*, char32_t), because the decoder's hot path writes into caller buffers and chains the returned pointer. The string-appending variant is easy to build on top of that. A caller passes a small stack buffer and assigns the range from the buffer to the returned pointer. The other way round would mean a std::string allocation per code point in the decoder, which is wrong for input streaming. So in WithAsciiDigits each of the ten digit strings gets a four-byte local buffer and is assigned from bytes up to the returned end.

Edge cases are the same as before. The encoder does no validation of its own. It relies on callers to pass real scalar values, as the decoder does by mapping anything invalid to U+FFFD first. A value of 0x110000 or above would take the four-byte branch and produce invalid UTF-8, exactly as today. In Finish, two replacement characters take six bytes, which still fits the eight-byte tail. Four bytes is enough for any single code point, so the digit buffer is the right size. The surrogate arithmetic in PutUnit stays as it is. Only the call targets change. The anonymous-namespace helpers IsHighSurrogate and IsLowSurrogate, along with kReplacementCharacter, stay local.

Beyond these two files, the new header and its source need adding to the core library. The input and numtext targets probably need to link against core if they don't already, and the build files deserve a look. I should also search for any other hand-rolled UTF-8 encoders that could move over. I'm not assuming there are none.

Tests should fix the encoder's output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Existing decoder tests for surrogate pairs, lone surrogates, out-of-range UTF-32 units and truncated input at Finish should still pass unchanged. A digit-conversion test should cover a non-ASCII zero, such as Arabic-Indic digits, and show the same normalized ASCII result as before.